When the view runs fast, a held turn key spins it wildly. Every frame turns it by a full step, so at hundreds of frames per second it goes round many times a second. Turning should keep a steady rate per second at high frame rates. There is a second need: later work wants to average several frames into a steadier picture. For that, a frame's pixel colours have to be available before they are packed. They must match the packed pixels exactly, and a subclass must be able to draw the frame some other way.

Today drawFrame sets observer.turn straight from the key axes, one rotation step per frame, whatever the frame time. Thrust goes through observer.move with the elapsed time, but the turn input is not scaled by it, so the spin speed grows with the frame rate. I will scale the turn axes by a factor taken from now - lastFrameTime. The factor is 1 at TURN_FRAME_RATE (30) frames per second or slower, so slow machines keep their one step per frame. Above that it is dt times 30. A dt of zero, negative or NaN gives 0, and the !(dt > 0.0) test catches NaN. Tests should pin down those cases, the cap at 1, and that it scales linearly below 1/30 s.

For the averaging work I am adding traceColours, which mirrors traceRows draw for draw. It takes the same jitter calls in the same order and counts the same rays, so it writes the colour that would have been packed, bit for bit. A test should check that packColour of its output equals traceRows on the same state, and that the state ends the same. I am also moving drawFrame's choice between rows and traceRows into a virtual tracePicture. That way a subclass can refine frames without copying the input handling. The row kernels and FastTracer need matching colour paths.